Server config list members such as GateURLs and DlcURLs silently drop numbers and booleans today. A bare 17, or a 5 inside an array, simply vanishes. Any non-null scalar should be kept as text in its JSON form, so hand-written configs with unquoted values aren't quietly lost.

Right now AppendStrings keeps only strings. A top-level string is pushed, and an array contributes its string elements. Everything else is dropped, so "DlcURLs": 17 yields nothing and ["a/", 5, "b/"] loses the 5. I want one rule for what counts as a text: string, numeric or bool, converted with asString. That gives "8443", "true", "2.5" and "-3", and a large integer like 4294967296 comes out in full. Null, objects and arrays have no text form. Putting this in a small helper lets the array path and the single-value path share it, so the two can't drift apart. Nested arrays stay unflattened, and a null inside an array is skipped.

Empty strings still count as texts, and an empty array still gives an empty list. The ServerConfig test table needs updating. The two existing cases now expect "5" and "17". New cases should pin down bools, negatives, doubles, big integers, mixed arrays with null, object and nested array, empty strings, and a top-level null alongside [[]].